Non-intra quantisation in the SIMD encoder kernels runs the full floating-point reciprocal path on every 8×8 block. Yet most blocks of a prediction's residual quantise to all-zero levels, so that work is mostly wasted. I want all-zero blocks recognised quickly and answered with a zeroed output and a count of zero.

Results must stay bit-identical to the plain kernel for every matrix and quantiser scale. In particular, a block that is only just not zero must never be taken for zero. This applies to both the SSE2 and AVX2 quantisers.

Today `quantNonIntraSse2` fetches the cached `MatrixTerms` for the weight matrix and then goes straight into the float path. It computes floor((32 |x| + w / 2) / (2 w q)) through the reciprocal of 2 w times that of q, then clamps to `clip` and writes levels. That is a fair amount of work per coefficient. For residual blocks it usually produces 64 zeros.

A level is zero exactly when 32 |x| + w/2 < 2 w q. In integers that means |x| <= (2 w q − (w >> 1) − 1) / 32, which is a per-coefficient bound I can build cheaply from the weight and q. I'll cache two 16-bit tables in `MatrixTerms`, filled in `get` next to `half`: the weight itself, and (w >> 1) + 1. Then each call costs one multiply by 2q, one subtract and a logical shift by 5 per vector.

The arithmetic has to fit sixteen unsigned bits. With w at most 255 and q at most 128, 2 w q is at most 65280, and the subtraction cannot go negative because w ≥ 1. So I guard the early-out with `static_cast<unsigned>(q - 1) < 128`, and any other q falls through to the existing path. A float comparison would work too, but it would reintroduce the rounding questions the integer bound avoids.

For |x| I take the maximum of x and −x. −32768 stays itself, but read as unsigned it is 32768, which is above every bound, so it correctly counts as nonzero. An unsigned saturating subtract of the bound from |x| leaves something nonzero only where a level would be nonzero. OR-ing these across the block and testing for all-zero gives the answer. On the zero branch I memset `out` and return 0, which probably matches what the plain kernel returns for an empty block; I should confirm that.

The AVX2 kernel gets the same tables and test. There `_mm256_abs_epi16` does the absolute value, with the same −32768 reasoning, and `_mm256_testz_si256` does the final check.

The test should sit right at the edge. For each matrix, set every coefficient to the largest magnitude that still gives level zero, alternating signs. Use the default non-intra matrix, a random one, and one mixing weights 1 and 255, across q from 1 up to 112. Check that both plain and SIMD return 0 and produce identical output, with the SIMD output pre-filled with a nonzero value so a missing memset shows up.

Then bump one random coefficient to edge+1, −edge−1, −32768 and 32767. Each must yield a nonzero count from both kernels and the same level at that position. That pins down off-by-one errors in the bound and the −32768 case.